The desktop entry is being renamed to the AppStream-style id org.morvane.morvane. A copy installed in a user's own prefix, such as ~/.local, with that new entry name must still keep its settings in the config home rather than beside the binary. Copies installed earlier, which still have morvane.desktop, must keep working the same way. The test should cover both names.

At present DefaultIniFileName counts a program folder as installed, and so sends the ini to the XDG config home, when the folder is under one of the system places. It also does so when the folder's ../share/applications/morvane.desktop exists. Since main now calls setDesktopFileName with "org.morvane.morvane", the installed entry will probably be named org.morvane.morvane.desktop. The old check would then miss a fresh ~/.local install and write Morvane.ini into bin/AppData. I am checking both names, not swapping the old for the new, because existing user installs still carry morvane.desktop. Moving their settings silently would lose them. A small loop over the two names fits the existing loop over systemPlaces.

The current test reuses the writable prog temp dir and creates only the old entry. I am turning that into a loop over both names, with a fresh QTemporaryDir per name so one entry cannot leak into the other case. For each name I first assert that a bare prefix/bin resolves to prefix/bin/AppData/Morvane.ini. This proves that the entry file, and not something else, causes the switch. Then I create share/applications/<entry> and expect config + "/Morvane/Morvane.ini". I stream the entry name into the failure message so a failure shows which name broke. The later chmod 0555 part of the test stays as it is.